Headless mode still lags behind the viewer on the physics. A `--render` with `--separatrix` fails on purpose instead of saving a picture, because the curve could not be drawn there. `--scan` writes "nan" in its continuum_area and ratio columns. Its tune column also comes from a different helper than the one the viewer's status line uses. Now that the physics is available, the headless render should draw the separatrix and succeed. The scan CSV should carry real continuum areas and ratios, and a tune that is the same number the viewer shows. The headless test should then expect this.

The headless test still encodes the interim state. It expects `--render sep.png --size 32x20 --separatrix` to return CLI_EXIT_FAILED. That was the deliberate stopgap: headless refused to save a map without the curve while the physics was missing from the build. It parses the scan row for d = 1 with a literal "nan" in the continuum_area and ratio fields. And it checks the tune against synchrotron_tune_degrees from app/overlay.h with a 1e-12 tolerance. Headless now draws the map through the viewer's own drawing and takes its physics from app/physics, so all three expectations are stale, and so is the overlay include.

For the scan, I switch the include to app/physics.h and read all four numbers from the middle row. The continuum should be exactly continuum_bucket_area(phase), and the ratio exactly area / continuum. The tune should be exactly synchrotron_tune(1.0, phase). I use EXPECT_EQ rather than a tolerance on purpose. The point is that headless prints the same values the viewer shows, computed by the same functions. That holds only if the CSV writes each double so that it reads back exactly, which still needs checking in the writer now that the old real_text helper is gone. A mismatch in the last bit should fail the test, not hide under 1e-12. The measured area keeps its existing tolerance against the reference picture's black pixels, since that is a pixel count, not a closed form.

For `--separatrix`, a 32x20 picture is too small to say anything about the curve. I render at 160x100 and expect CLI_EXIT_OK. Then I load sep.png and count pure yellow pixels, requiring more than 100. This is only a presence check: the separatrix was drawn and landed in the saved file. Where exactly it lies is the job of the overlay test, which holds its pixels to a NumPy curve. Pure 255,255,0 has to be a colour the map itself never produces, or the count means nothing. I should confirm that in the shader's palette. The missing-directory and 40000-wide failure cases stay as they are.

Because the separatrix render now succeeds, it leaves a file behind. The directory listing at the end must include sep.png alongside config.txt, map.png and scan.csv. The check that config.txt is read and never written stays, and still matters: the extra run must not touch it.

One edge worth keeping in mind is d beyond the stability limit. There synchrotron_tune gives NaN and the bucket count gives zero. The physics tests cover that, so this test can stay on d = 1 at the config's phase, where a bucket exists. I also update the comment above the scan block to say the row is checked against the physics the viewer's status line shows.